The "没有选择有效行！" (no valid line selected) prompt is defined privately inside the program editor's source file. Other parts of the program that need to give the same warning cannot reach it and would have to define their own copy of the text. The message should be shared, so that every place reporting an invalid line uses one translatable string and the wording stays consistent.

Right now the program editor keeps `InvalidLine` as a file-local `text::Text` in its anonymous namespace, next to `ProgramFull` and `ParameterRange`. `insertRecord`, `CopyLine` and `DeleteLine` all call `m_prompter.message(InvalidLine())` when the selected row is out of range. Those checks stay as they are. The only problem is where the text is defined. Other code, probably the project-file and CSV work that is growing now, may need the same warning. A second local definition would mean two translation entries that could drift apart. The shared texts header already holds common prompts such as `TransferRunning` as `inline constexpr Text`, so I'm moving the definition there with the same translation context "Trelmo" and the same source string.

In the editor I delete the local constant and qualify the three call sites as `text::InvalidLine()`. I leave `ProgramFull` and `ParameterRange` local because only this file uses them. I need to check that nothing else in the project still depends on the old local name. I also need to check that the editor includes the texts header, which it probably already does because it uses `text::Text`. There is no change in behaviour. A test only needs to confirm that an out-of-range copy, delete or insert still shows exactly the same message.